When a run or the whole job is calculated, the listing is copied into the listing window only after the progress job has closed. A long listing therefore fills the window with no progress shown and no way to stop it, and it briefly exists twice in memory. The filling should count as part of the job the engineer waits for: it reports progress and can be stopped. A stopped fill should show no window and leave the screen as it was. The next command should show its whole listing, line by line as it was written.

Today CalculaTramo and ImprimeObra end their FinAvance scope and only then call ponTexto(m_listado.edPantalla, m_s.salida.TextoPantalla()). That copies the sink's whole text into the window outside the progress job. I want to move the filling inside the job. I'll exchange the text with cambiaTexto instead of copying it, so the sink gets the window's former buffer back to write the next listing in. Then I'll index the window's lines while asking m_avance.Llenando() whether to go on. If the engineer stops during indexing, the window is blanked and nothing is shown. PreparaListado also has to empty lineasPantalla. In ImprimeObra the old detenido flag becomes "lleno", which is set only when the job was not stopped and the fill succeeded. Its emptiness check has to read the window's text rather than the sink's.

Because of the exchange, the tests in this file can no longer treat p.salida.TextoPantalla() as the listing. After the fill the sink holds the window's previous text, which is probably empty. Comparing the shown listing against it would be wrong, and checking it for emptiness proves nothing. So every such assertion should compare p.ventanas.listados against p.calculo.listado().edPantalla.Text(). It should also check the content itself. For CalculaTramoMuestraSuListado, three heights by three pressures should give exactly nine occurrences of T(548) in the text. The invalid-run test should still find T(548) in the kept listing. The internal-failure test should look for Texto(0, 548) in the listing the window showed, not in the sink.

Edge cases: a run refused before its first case, or stopped with error.avisado, still returns before any fill. That return now sits inside the job's scope. In ImprimeObra the shown run is reloaded whatever happens. The progress tests elsewhere need to expect one extra progress report for the fill. They should also cover stopping at that report: no window opens, the listing text is empty, and the next command shows its listing intact.